The suite-wide locale test carries its own copies of machinery that other tests also need: a numpunct facet that groups by three with '.' and uses a decimal comma, an RAII guard for the global locale, and a helper that runs a task into a Reporter and catches what it throws. Compared as one byte blob, the output hides the cause when a task fails. I want the test to use the shared test helpers. It should fail clearly when a program throws under the classic locale, and check its document line, the localized lines and any error as separate comparisons.

Today this test file defines three things of its own. The first is a `Commas` numpunct facet with grouping "\3", '.' as the thousands separator and ',' as the decimal point. The second is a `GlobalLocale` guard that swaps `std::locale::global` and restores the old locale in its destructor. The third is `run_task`, which builds an ostringstream and a `drone_task::Reporter`, runs the task, and appends "threw: " plus the message when the task throws. `expect_same_output_under` then compares the whole string from the classic run with the whole string from the localized run, and checks that `in_document` appears somewhere in the classic text.

The problem is partly duplication and partly a weak check. The facet, the guard and the runner are general test utilities. Other task tests probably want the same grouping-comma locale and the same way of capturing output. The single-blob comparison also means a program that throws under the classic locale still produces a string. In that case the only failure is the `in_document` search missing, which says little about the actual cause. The test also cannot tell whether the document line is the last thing printed.

I plan to rely on shared helpers in the testing directory: `testing/locale.h`, which should provide `drone_test::GlobalLocale` and `drone_test::grouping_comma_locale()`, and `testing/task_run.h`, which should provide `drone_test::run_task` returning a `TaskRun` with `lines`, `threw` and `error`. I still need to confirm that those headers exist with those exact names and semantics. Also needed: that `TaskRun` is default-constructible and assignable, since I declare it before the locale scope and assign it inside. And that `run_task` accepts a Task reference and the params type from `ProgramCase`. A thin local `run` wrapper keeps ownership explicit: it holds the `unique_ptr` from `c.make()` and passes `*task` in.

I could keep the local runner and only split its string into lines. But that just rebuilds what a shared helper should own, and it leaves the exception folded into the output text. Keeping `threw` and `error` as their own fields lets the test assert on them directly.

The new flow per program is as follows. Assert the classic run did not throw, reporting the error text. Assert it produced at least one line, so `lines.back()` is safe. Expect the last line to contain `in_document`. Then run under the switched locale and compare `lines` and `error` separately. The ASSERTs stop at the first broken program rather than piling up noise, which I think is right for a baseline failure. Comparing `error` as well as `lines` still catches a task that throws only under the localized locale. Once `Commas`, `GlobalLocale` and `run_task` move out, `<sstream>` and `framework/reporter.h` are no longer needed here, and the comments should describe lines and failures instead of bytes.

The German case keeps its `kGermanLocale` constant; only its comment is reworded. The test should pin down three things. Every program succeeds under the classic locale. Each one ends with its document line. Each gives identical lines and an identical (empty) error under both the built-in grouping-comma locale and the installed German locale.